The header still declares and documents a single-file insert that restores carried flags, alongside the batched per-file row type that does the same job. Drop the redundant single-file entry point so there is one way to store a file's rows with carried flags, keeping the "not system" rule documented.

Today `insert_faces_carrying` wraps `insert_file_rows` for one file in its own `db.with` call. It takes the carried flags, an optional `replace`, and the env used for the added timestamp. The `FileRows` struct fed to `insert_files` covers the same case, one file with an optional `carried` pointer and replace semantics, and does it as a batch. Keeping both means two documented paths for one behaviour. I plan to delete the declaration and its definition rather than keep it as a thin one-element wrapper over `insert_files`, because the batch path already expresses the single-file case.

The one rule worth keeping from the old comment is that the active flag is restored only on rows whose source is not "system". I move that into the `FileRows` comment. Remaining callers of `insert_faces_carrying`, probably in the scanner and in tests, still need a look and should move to `insert_files` with a single `FileRows`. A test should check that a file with carried flags goes through `insert_files` and has the active flag restored only on non-system rows, and that `replace` swaps out the file's stored rows.